The marker shape names ("dot" through "diamond") are only known inside the marker source file, so the list options that module parameters show for shapes have to spell them out again by hand. Those copies can drift from what markerShapeFromText accepts. The names should be defined once and shared, so parsing, naming and option lists always agree.

Right now the shape names live in an anonymous-namespace array, kShapeNames, in the source file. markerShapeFromText compares the text case-insensitively against each name and returns the index plus one, falling back to strtol. markerShapeName maps 1 to 13 back to a name and returns an empty string outside that range. Nothing outside this file can reach the array, so any option string like "1:dot;2:crosshair;..." has to be typed out separately. I'm moving the table into the header as an inline constexpr std::array sized by kMarkerShapeCount, so too many entries fail to compile. With it in the header, an options text can be built at compile time from the same entries, plus a variant with "0:none;" in front.

Inside this file, both functions switch to the header array. Their bounds and behaviour stay the same, and the local copy goes away. Callers that write option strings by hand probably need to be found and changed to use the shared options. A test should check that every name round-trips through markerShapeFromText and markerShapeName, case-insensitively. It should also check that 0 and 14 give an empty name, and that the built options string reads exactly "1:dot;...;13:diamond", with and without the none prefix.